Apply confirms staged files in groups of a fixed file count. When the files are large, a group can hold a great deal of unconfirmed data before it commits, so progress stalls. Groups should also be confirmed once the data they hold grows large.

BatchWriter only knows how many files are staged, through stagedCount(). The caller compares that against BatchGroupSize. Thirty-two large images can add up to a lot of data waiting on write-back, and the group is capped by file count alone. I want the writer to report the bytes staged since the last commit, so the caller can also commit at a byte threshold (256 MiB). Tracking the total in the writer is better than having each caller sum sizes. The byte-array overload knows bytes.size() directly. The Writer-callback overload doesn't know the size, so I'll take it from lseek to SEEK_END on the staged descriptor. A negative result is an error and counts as zero. A failed stage returns early and adds nothing.

commit() swaps out m_staged, so it must reset the counter to zero at the same time. The header needs cstdint, the member, the accessor and the new constant. The caller that decides when to commit probably still has to be updated to check stagedBytes() against BatchGroupBytes. The test should check that a byte-array stage and a callback stage sum correctly (the existing pair should come to 10), and that the total is 0 after commit.